The generated vehicle data for the electric units sits slightly below the target performance. For both the 313 and 383 series, the emergency braking deceleration should be 4.9 instead of 4.8. For the 383 series, the acceleration that the upper power notches and the [CurrentP] reference point give should be 2.15 instead of 2.12. Nothing else changes: the diesel braking, the regenerative values, the 0.8 first notch and the other columns all stay as they are. Braking distances and run times in the simulator depend on these figures, so they need to match the intended specifications.

Today `brakes()` writes a [BrakeRate] block whose first value is 4.8 for both Emu313 and Emu383. That first value is the emergency-pressure deceleration. The regenerative value (4.0 or 3.5) and the 60 friction reference speed follow it. For the 383, the notch rows in the power table use 2.12 in the first two columns of notches two through five. `currentP()` writes 300 A, 2.12 and 45 as the reference current, the acceleration at that current, and the upper speed for constant acceleration. The requirement is 4.9 for emergency braking and 2.15 for the 383's acceleration, so these literals are what has to move.

The code comment says the 383 takes its force from [CurrentP], with the rows giving the handle notches. The notch acceleration and the [CurrentP] reference acceleration therefore describe the same quantity and must stay identical. If I update only one of them, the notch table and the current curve would disagree. So every 2.12 changes to 2.15 together: the first two columns of the four notch rows and the second [CurrentP] value. The 0.8 first notch, the speeds, the ratios and the trailing "0" all stay the same. I'm leaving the per-notch rows in `currentP()` (1, 12000, -100, 0 and the loop after it) untouched. They might depend on the reference acceleration, though, so I should check whether the loop's math uses 2.12 anywhere. The diesel line (4.0, 0, 40), [BrakeRate2] and [PowerDelay] do not change.

A test should pin the generated text. For Emu313 and Emu383, the line after [BrakeRate] should read 4.9. The diesel case should still read 4.0. For Emu383, the second [CurrentP] value and the first two columns of notch rows two through five should all read 2.15. Any golden output files for these vehicles will probably need to be regenerated.